The TLS 1.3 sender accepts a payload whose record body (payload, inner type byte and tag) exceeds what the 16-bit length field can hold. It still writes the record, so the length a receiver reads probably no longer matches the body. Such a payload should be refused with an error, produce no record, and leave the sequence number where it was. A body of exactly the field's maximum must still be sent.

In qtls13::protect the length is computed as the input size plus ICVLEN plus one for the type byte when aead() holds, and it goes straight into set_field(LENGTH, ...). Nothing checks it against the field's width, so a body over 0xFFFF is probably cut down to its low 16 bits and the record goes out anyway. I will keep the sum in a uint64_t and fail with ERR_PROGRAMMING at a new SITE_TOO_LONG when it exceeds 0xFFFF. The check goes after the exhausted-sequence check and before the header and AAD are built. Splitting the payload across several records or clamping the length would both hide a caller's mistake, so I refuse it outright. This matches the refusal I am adding to the TLS 1.2 sender and to IPv4 and IPv6 encapsulation.

The test should pin the exact boundary. With TLS_AES_128_GCM_SHA256 and a 16-byte tag, a payload of 0xFFFF − 17 gives a body of exactly 0xFFFF. That record is sent, its output is 5 + 0xFFFF bytes, and the sequence number moves to 6. Payloads of 0xFFFF − 16 and 70000 must each return the new status with empty output and the sequence number still 6. That relies on protect advancing the sequence only on success and leaving the output empty on failure, which I still need to confirm.